In the absolute phase form, the two save buttons (ASCII table and float map) each build their own save-file dialog request. The setup is copied, and only the filter index and default extension differ. Any future change to how the save dialog is opened has to be made twice and can drift. The dialog should be set up in one place, with no change in what users see.

Right now SaveToAsciiButtonClick and SaveToFloatButtonClick each fill a FileDialogRequest by hand. Both use kSaveFilter as the filter and WorkingDirLabel's text as the initial directory, then call dialogs_.SaveFile. The only differences are FilterIndex (2 for ASCII, 1 for float) and DefaultExt ("*.dat" versus "*.flt"). The duplication is the whole problem. Nothing is broken, but the two copies can drift apart. For example, someone might change the initial directory logic in one handler and forget the other.

I'll add a private helper, AskSaveName, that takes the filter index and default extension, builds the request, and returns the std::optional<FileDialogResult> from SaveFile unchanged. Both handlers then call it and keep their own `if (!chosen) return;` checks, so cancelling still aborts exactly as before. I'm passing the two values as parameters rather than an enum of save kinds, because there are only two callers and plain values keep the mapping visible at the call site. The declaration goes in the class's private section of the header next to UpdateReciprocal. A test should pin down that each button still opens the dialog with its own filter index, extension, and working directory. It should also check that cancelling writes nothing.